The master/detail tests for stock-in documents each build the same two row sets by hand. One is the ASPRKD header table ordered by ASPRKD#PX. The other is the asprkdd lines table ordered by FLBH, filtered by DJHM and bound to the header through DJHM. Both are then opened. That setup is copied into every test that needs a header with its lines, so a change to the relationship means editing each copy. I want the setup written once and reused, and the tests should keep checking exactly what they check now.

Right now DetailFollowsTheMasterRow and ALineBeingTypedIsSavedWhenTheMasterMoves each declare RowSet dbm and dbd on t.db(). Each calls setTable on both, wires the detail to the master on the DJHM key, and opens master then detail. The duplication probably grew because each test only cares what happens after the pair is open. The helpers in the other files of this change, now funnelled through printOnCurrentPrinter, show the same consolidation pattern. This test file just needs its own local version of it.

I'll add a small struct, HeaderAndLines. It takes the Database, owns both RowSets as members, and does the table setup, master binding and opening in its constructor. The members are declared master first, though both already exist before the constructor body binds the detail to the master. The constructor body then opens them in the same order the tests used. I'm using a struct rather than a free function that returns a pair, because the detail keeps a pointer to the master. Returning by value could move or copy the master and leave that pointer dangling. A struct that is constructed in place and never moved avoids the problem. I also want the inserts to stay before construction. DetailFollowsTheMasterRow expects the detail to have 2 records right after opening, so the fixture must open after the data exists. Both tests already insert before building the pair, and that order stays.

In each test I'll bind local references named dbm and dbd to the struct members. That way the rest of each test body is unchanged, and its expectations keep pinning the same behaviour. The detail count follows master navigation, and a line being typed is saved when the master moves. Other tests in this file that hand-build the same pair probably deserve the same treatment, which still needs a look.